When a serial port fails to open, the link window gives a generic "port not available" message. In some cases it reports that no instrument answered instead. The user can't tell whether the device is missing, whether they lack permission (they may need the "dialout" group), whether another program holds the port, or something else. The message should name the port, its device and the reason.

Today `SetPortOpen` on the serial-port control simply returns when the device name is empty, the line settings are invalid, or `m_Port.open` fails. Nothing is kept about why. The link procedure only learns that the port is not open, so it can only say something generic. I want the control to remember a failure kind and the system's own text after every open attempt. Each attempt resets it: Missing when there is no device name, Other by default, None once the open works. Classifying needs care. A device-not-found error or a path that doesn't exist means Missing. A failed `access` check for read and write means Denied. A permission error on a device the user may use probably means another program holds a lock or exclusive use, so Busy. Everything else is Other, and its message falls back to the raw error string. I clear the port error afterwards.

The link procedure needs a port-not-opened case that calls `TellPortNotOpened`. It formats message 213 with the COM name, the device and a reason chosen from strings 216–218 or the system text. Tests should pin the full message text for a port held by another program (Busy) and for a configured device path that does not exist (Missing).